Geometry weighted maps in a scene are not written when the second native layout is exported, so they are lost on a round trip. They should be written alongside the node attributes, only when the "Model" option is on, as the first layout will also do.

Writer B's class already declares writer methods for vertex-cache deformers, blend shapes and blend-shape channels, plus the constraint and control-set sections. It has nothing for geometry weighted maps, so those objects are never emitted. I will declare a per-document pass and a per-map writer next to the blend-shape writers, with a forward declaration of ZnxGeometryWeightedMap. WriteObjectsOfKind will call the pass from the "NodeAttributes" branch, and only when the document is a scene.

For order, I follow B's own convention: reference depth, as its constraint section does. Writer A's counterpart will use connection order instead. The "Model" option check belongs inside the pass, so turning "Model" off must skip the maps. A test should export a scene holding a weighted map and check that it appears, that its position follows reference depth, that it disappears with "Model" off, and that a non-scene document produces none.